Installing a book from a folder handed to us goes wrong when that folder is odd rather than merely faulty. If book.csv or photos.csv is a named pipe, a link to a device, or UTF-16, the installer either hangs or says only "missing or unreadable". A quote that is never closed, or a row that is short, quietly puts values under the wrong fields. An image that is a link can pull in a file from anywhere on the machine. A label like ".installing-X" can collide with the folder the installer works in. Each of these should be refused before anything is written, with the file, the line where it applies, and the cause, and the books already installed must stay as they are.

Right now ReadBookFolder reads each CSV inside its own try block, and every exception turns into the same "missing or unreadable" message. So the cause is lost even when ReadCsvFile knows it. Once the tables are read, nobody checks their shape. A row with too few fields, or a quote that swallows the rest of the file, simply flows into the column readers. For images, FindImageFile's result goes into the install list as soon as it exists. The later copy_file then follows whatever it points at. Meanwhile InstallBook builds its staging path as ".installing-" plus the label and calls remove_all on it first. A book whose label is ".installing-X" therefore has its folder wiped when X is installed, and IsUsableFolderName accepts that label.

For the CSVs, I'll use one small lambda so both files are handled the same way. If ReadCsvFile throws, I check whether anything is at the path using symlink_status, so a dangling link does not count as missing. When something is there, I pass on e.what() unchanged, because ReadCsvFile now names the file and the cause: a pipe, a device, UTF-16. When nothing is there, I report the path as missing. When the read succeeds, I add each of the table's shapeProblems(), prefixed with the file name. That gives messages like "photos.csv line 3: …" without duplicating the parser's line tracking here.

For images, I'm adding imageProblem. It takes weakly_canonical of the image and of the folder and requires the image's real parent to be the folder itself. It then requires a regular file by status. A link that stays inside the folder is still accepted, and a link that leaves the folder is reported with its real target, so the user sees where it went. I considered rejecting every symlink outright, but that seems harsher than needed; what matters is that the copy reads only files inside the book folder.

For labels, IsUsableFolderName will now refuse any name starting with a dot. That covers "." and "..", keeps hidden names out, and reserves the dot prefix for the installer. The label message has to mention "starting with a dot". I don't want to rely on the label rule alone, though. Instead of a staging name derived from the label, I'll create the photo images folder and then let mkdtemp make a fresh ".installing-XXXXXX" directory. It can never be an existing book's folder, and no remove_all of a guessed path happens beforehand. If mkdtemp fails, I throw with strerror(errno) naming the folder. That needs <cerrno> and <cstring>.

RemoveBook currently gates its remove_all on IsUsableFolderName. With the stricter rule, a book installed earlier under a dot-prefixed label would lose its database rows but keep its image folder. So RemoveBook gets its own narrower check: not empty, not "." or "..", and no slash or backslash. That is enough to keep the path inside the images folder while still cleaning up older labels.

The test should build a good book, install it, then spoil a copy of the folder in several ways. The cases are: book.csv as a fifo, photos.csv as a link to /dev/zero, photos.csv in UTF-16, an unclosed quote, a short row, a label starting with a dot, and an image linked to /etc/passwd. Each must be refused with its exact message, naming the file and, where it applies, the line. Every case should come back without hanging, and the installed book's rows and images should be unchanged afterwards.